The article card's text search keeps a case-folded copy of every row's text as a separate string. I want a leaner in-memory form for that cache. Search must still ignore letter case, including accented capitals, so "di città" still finds "Olio di CITTÀ".

Today `ArticleArchive::prepareTextSearch` fills a `TextColumn` with one row id and one `toCaseFolded` QString per row. `ids` then runs a `QStringMatcher` over each string. That is one heap string per article, and each row's raw UTF-8 has to be decoded just to fold it. I plan to keep the folded texts as UTF-8 bytes, back to back in one `QByteArray`. An offsets list holds each start plus a final end, so entry i spans offsets[i] to offsets[i+1]. The last offset has to be added after the loop. Matching becomes a byte `indexOf` on a view.

Byte matching is sound because UTF-8 is self-synchronising, so a complete folded pattern cannot match from the middle of a character. The pattern and the rows must be folded the same way. Pure ASCII only needs A–Z lowered, which matches what Unicode folding does to ASCII. Anything else goes through `toCaseFolded`. NULL and empty texts still never match, since the search text is never empty. The test should pin uppercase input against mixed-case data ("SCONTO"). It should also pin an accented uppercase stored value found by lowercase input, after `FormShow` reloads the data.